The unit model and the preset-file handler both depend on one big main-host interface that mixes sending records with window work: dialogs, messages, view muting, repaints. Because of this the model cannot be built or tested without a full window host. The model and the file handler should be usable with only a way to send records. Window services should be optional for the model, so it still works headless.

Today LUnitControl holds an LMainHost& and calls it for everything. LoadImageAndSend uses host_.GetDeviceId and host_.SendCommand. SaveUnitFile uses host_.RunFileDialog, ShowInformation and GetLangText. LPresetFiles mixes the two kinds of call in the same way. OpenPresetFile, for example, calls SetPostOpenState, GetDeviceId, SendCommand and IsConnected next to SetUpdatingView, ResetPeqViews, RefreshAllPanels and ShowProgressModal. I am splitting the host into LSendHost for the transport side and LWindowHost for the UI side. The model takes the send host by reference and the window host as an optional pointer that defaults to nullptr. Splitting the interface into two is a better fit than adding no-op overrides to one fat host, because a headless caller then never has to pretend to own windows. The model also gets a ShowPresetName helper, which puts a name in row n of the recall list and row n - 1 of the store list.

Without windows there is no dialog, so SaveUnitFile has to return false at once when windows_ is null. Other window calls in the model probably need the same null check. LPresetFiles always runs from menus, so it takes both hosts by reference. TMainLink passes itself as the send host and its windows_ member as the window host. The test FakeHost inherits both interfaces, and the fixtures pass it twice. Tests should pin down that a preset file still round-trips exactly, and that SaveUnitFile without windows returns false without sending anything.